Ravelog and Ravesect each carry their own copy of the desktop start-up code. That covers reading the command line, offering recovery copies left by a run that ended abruptly, and keeping the recent-file list. The two copies have to be fixed and tested separately, and they can drift apart. I want one shared start-up path that both programs use. Each program should keep its own name, its own settings organisation and its own behaviour, for example Ravesect not offering recoveries when its working files are read-only. The crash-recovery and settings tests should then exercise that one path for both programs.

Today ravelog::app and ravesect::app each have their own OfferRecoveries, and the tests call them through ravelog_application.h and ravesect_application.h. Ravesect's version returns false when frame.WorkingFilesReadOnly(). Otherwise it hands OfferLeftRecoveries a callback that asks ConfirmDiscardChanges and then RestoreRecoveryCopy. Ravesect also has its own ParseDesktopArguments, which handles --install-folder with or without "=", allows one file and rejects unknown options. Its RunDesktopProgram sets up QApplication, settings, translations and the install folder by itself. Recent files are read and written per program with no argument saying which program. All of this is the same pattern written twice.

I'm moving it into one platform-level unit, platform/desktop_start.h, under rave::platform. OfferRecoveries there works on either frame. That means the read-only check Ravesect relies on has to survive somehow, and I still need to check exactly how. The second-Ravesect test, which expects false from a frame holding read-only working files, pins this down. The recent-file helpers take the program name ("Ravelog" or "Ravesect") explicitly, because a parameter is clearer than hidden per-program state. It also lets the settings test show that each list lands under Kelvard/<program>.

For the crash-recovery tests, the calls switch to rave::platform::OfferRecoveries and the include of ravelog_application.h goes away. The tests still need to show three things. Restore brings the edit back. Later returns false and leaves both files in the recovery folder. Discard returns false, empties the folder and leaves the document unmodified. The RecentFiles and DesktopArguments tests that lived in the main-frame test belong with the shared code now. That includes newest-first, no duplicates, at most four entries, and the argument-parsing errors for a missing folder, a second file and an unknown option. They need to be re-homed there rather than dropped, and I still need to confirm they are.